The main window's helper that takes the file name out of a path is local to the main window source. Now the resolve window and the unsaved-changes view also need to name a file by its last path part. The same Windows and non-Windows separator rules should apply everywhere, without a second copy.

Today FilePart sits in an anonymous namespace in the main window source. It returns the text after the last "/", and on Windows after the last of "\\", ":" or "/". FileNameOfCurrentFile uses it on FromPath of the current file name. OfferToResolve now needs the same thing for the path it hands to ResolveWindow, and other callers probably will too. A private copy there would drift from this one.

I am moving FilePart, unchanged, into the shared header that already has FromPath and ToPath, as an inline function next to FromPath. That header must include <algorithm> for the initializer-list std::max. Here I only delete the local copy, and FileNameOfCurrentFile keeps calling the same name, which now resolves to the header's version. Whether std::max is used elsewhere in this file, leaving a possibly stale include, still needs a look. A test should cover a plain name, a name with no separator (-1 plus 1 gives the whole string), and on Windows a "C:name" path and mixed slashes.